The main window's end-to-end tests leave several behaviours unchecked. A picture count in config.ini that lies outside the spin control's range should be shown as it is and kept when Apply is pressed. An Apply that cannot write config.ini, for example because another program holds it open without sharing, should say so and leave the file untouched. An Apply whose start-with-Windows step fails should report the failure before anything is saved. A drive root such as Q:\ should work as a picture folder like any other. Without these tests, a regression in any of these paths would go unnoticed.

The existing tree-and-buttons test already deals with one error box. It finds the "#32770" window, polls GetDlgItemTextW on control 0xFFFF until text appears, posts IDOK and waits for the window to go away, all inline with a 256-character buffer. I need the same steps twice more, so I am moving them into a fixture helper. It returns the box's text, or "<no box>" when none appears, and closes the box. The old test then becomes a single equality check. I am widening the buffer to 512 because one of the new messages begins "Unable to write to " and is followed by a path.

For the failed write, I first start with nwptimer=5000 and check that the spin's edit shows "5000" and that an Apply writes back "5000". That fixes the odd-count case and gives me a saved copy of config.ini. Next I set the spin to 7, open config.ini myself with share mode 0, and post BM_CLICK to Apply. I post rather than deliver because the click runs a modal box, and a synchronous send would probably not return until that box closes. I release the file handle only after the box is gone. Then I check that the text starts with "Unable to write to " and that the file still matches the saved copy.

For the start-with-Windows failure, I make the shortcut step fail without touching anything outside the test. I replace the user's StartUp shell-folder value with a REG_DWORD, check the start-up box, and post Apply. The expected text is "Invalid data type for 'StartUp'". Afterwards I restore the original REG_SZ value, and then assert that config.ini is unchanged and no link exists. Restoring the value before the asserts matters: a failing expectation must not leave the registry broken for the tests that follow.

The drive-root case needs a real drive letter whose root holds the pictures. Under Wine the natural way is the one its own configuration uses. The mount manager is asked to define a Unix drive, which creates a link in the prefix's dosdevices to the folder's Unix path, so the letter behaves like an ordinary fixed drive. That means building Wine's request by hand. The header fields come first (size, type, fsType, serial, a 64-bit unixDevice, the letter, and the USHORT offsets mountPoint, device and label), and a static_assert pins the path buffer at offset 32. I get the Unix path from kernel32's wine_get_unix_file_name, reject it if it is missing or does not fit the 1024-byte buffer, and free it with HeapFree. Then I send the request with CTL_CODE('m', 32, METHOD_BUFFERED, read|write access) to "\\.\MountPointManager". An empty folder leaves mountPoint at zero, which removes the drive, so the test can undo it at the end. This needs winioctl.h for CTL_CODE and cstddef for offsetof.

In that test I map q to the pictures folder and confirm that Q:\ exists. I take the expected order from FirstPicture and NextPicture on "Q:\" so it matches what the program computes. The config uses changestart=1 and number=1. I expect the first picture to be shown and number to become 2. A tray click should move to the second picture, and "Предыдущая" should go back to the first with number still 2. Finally I clear the folder edit, click the selected tree node, wait for the edit to read exactly "Q:\", press "next", and check that Apply shows the second picture.

The remaining risk is the hand-built struct. If the layout is wrong, the first assertion on WineDrive fails loudly rather than passing silently, which is what I want.